The tool's `-xerror` decode check of a cut file misreports outputs whose frame times are irregular: phone recordings in a 1/600 time base, screen recordings with gaps and jitter, and similar. It should say "clean" unless the file itself fails to decode, so that real errors stand out.

Right now the check runs the system ffmpeg with `-v error -xerror` on the output, maps the video and any audio, and writes to the null muxer. That still sends every video frame through ffmpeg's frame-rate handling and through an encoder time base that ffmpeg picks on its own, probably from the stream's nominal rate. With times that sit 20 or 21 ticks apart, a one-second gap, or frames a few milliseconds off their grid, frames can probably be dropped, duplicated or rounded onto one tick. Under `-xerror` that noise counts as a failure even though the file is fine. I could strip such messages from the output or drop `-xerror`, but either would also hide real decode errors.

Instead I'll ask for `-fps_mode passthrough` and `-enc_time_base:v -1`, so frames pass with their own times in the input's time base. Both apply only to video, and the audio path stays as it is. A test should show the new irregular sources, such as "phone 1-600", "phone HEVC 1-600" and "gap and jitter", reporting a clean decode.